When the fullscreen device is lost and the application initialises an object again before the reset can happen (for example, switching render-to-texture on again while the device is still lost), recovery goes wrong. After the reset that object is initialised more than once and ends up registered twice with the screen. It should be released as often as needed while the device stays lost, but made again exactly once after the reset and registered once. Objects that were left alone should recover just as before. Duplicate registrations cause repeated work and double cleanup, so the recovery must stay idempotent.

CheckAndRestoreSurfaces runs on every frame while the fullscreen device is lost. Each time, it walks the registered objects, calls CleanUp on each and appends each to m_RestoreSet. Objects released by an earlier attempt are no longer registered, so normally they are not collected again. But if the application calls Init on an object between two attempts, that object probably registers itself again. The next attempt then releases it and appends it to m_RestoreSet a second time. After ResetD3DDevice succeeds, the loop over the set calls Init twice on it, so it is registered twice. The texture plane is the realistic case, when RenderOnTexture(true) is called during the loss.

The fix I want keeps releasing such an object on every attempt, because its new resources belong to the lost device. It only appends it to m_RestoreSet when it is not already there. A std::find over a small vector is enough. Deduplicating at the end, at restore time, would also work, but keeping the set unique as it is built is simpler to reason about. The existing skip for m_TexturePlane in the restore loop, which ReloadRenderOnTexture has already made, stays as it is. I will also replace the inline list walk with a GetRegisteredObjects accessor, so the test can inspect the list. I will add a running count of objects the recoveries have restored, exposed through GetRestoredObjectCount.

The test registers two counting objects plus the screen's font and texture plane, so four are registered at the loss. It forces the loss and runs a frame. It then initialises one object again and turns render-to-texture on again, and runs another lost frame before restoring. It should pin down four restores, the registered count back to where it started, the re-initialised object present once in the list, and that object's inits at exactly three, while the untouched object's inits stay at two.